The name matcher scans text on every keystroke, and it spends most of that time in the home state. Nearly every character of ordinary prose lands there, and each one still pays for an edge search before the automaton settles. Typing in large documents should stay cheap while the names are being watched. The matcher should do less per character, especially when nothing is matching, and it must find exactly the same matches. The benchmark should also report the names' own per-key cost apart from the document's work.

Right now `step` loops. It calls `child` for the current state and follows `fail` links. Only when it reaches state 0 and finds no child does it return 0, so every character that passes through the home state costs a search of state 0's edges. Units that occur in no name are already sent home through `m_used`, but units that do occur in names and still fall back to the root pay the full search. After `step`, `find` also sets up the output walk even when the state is 0, which can never report anything.

I'll give the root its own dense table, `m_rootNext`, indexed by UTF-16 unit. It is filled from state 0's packed edges once they are built, and units with no edge read 0. `step` then follows fail links only while the state is nonzero, and ends with a single table lookup. The other choice is a table for every state, but that costs 65536 ints per state. The root is the hot path, so one table is enough. I'm also changing `m_used` from `vector<bool>` to `quint8`, so each check is a plain byte load rather than bit extraction. In `find`, a state of 0 goes straight to the next character. Since the root has no pattern and no output, no matches are lost.

The table must be filled before the breadth-first fail pass, but it does not depend on that pass. Tests should pin down identical matches for overlapping names, names that share prefixes, and non-BMP text, plus unchanged results after a fall-through to the root. The benchmark should time the names' handler between two `contentsChange` slots, one connected before the names and one after.